The world simulation code (enemy rules, boss patterns, spawning, enemy bullets) still takes the whole Game object. It reaches straight into game state and repeats enemy-death logic inside the collision file. This ties world behaviour to the top-level game, so it can't be reasoned about, reused or tested on its own. Enemy destruction, including the Splitter's split into two children, is defined here rather than with the other world rules.

I want world-level operations to work on a narrower view of the world. Collision handling should keep doing only its own job: awarding score and kills to the right player. Gameplay must stay exactly the same.

Today killEnemy does everything itself. It marks the enemy dead, then emits an EnemyDestroyed event whose type is the kind and whose aux flags a child. For a non-child Splitter with allowSplit set, it spawns two children. They sit 14 units either side of the travel direction, and the function then patches their velocities through the last two entries of spawnBuffer. After that it awards score and registers the kill for the slot. The file also defines addEnemyBullet against Game, and it calls bossTouches and bossShotHit with the whole game.

The other world files now take a WorldContext. That covers the enemy rules, the boss patterns and the spawner. They call addEnemyBullet on world.bullets and emitEvent on the world. So the Game-typed addEnemyBullet here is dead weight, and it belongs next to the bullet storage. I'll drop it from this file. Its replacement, which takes the bullet container, has to exist wherever the world headers put it, and that still needs a look. Likewise, bossTouches now takes the Boss directly, and bossShotHit takes the world view, which I get from WorldOf(game). I also reorder the includes so core comes before game.

For killEnemy, I could leave the split logic here and just adapt the types. But enemy death is a world rule: the event, the split and the child velocities all belong there. Scoring and kill registration are game-level, since they involve players, multipliers and slots. So killEnemy copies pos and score first, then calls DestroyEnemy(WorldOf(game), enemy, allowSplit), then does the scoring.

The copies still matter. The Splitter's children go through spawnBuffer, and that can reallocate the array the enemy lives in, so reading enemy.pos after the call could hit a dangling reference. The kind, velocity and child flag are no longer needed here, so those copies go away. The comment should say that the growth risk now comes from the children. The comment in ResolveCollisions about indexing still holds, because the world-side destroy must not touch shots either. I need to make sure DestroyEnemy keeps the exact order of effects. That means: alive cleared first, the event emitted before spawning, and the shared RNG consumed only when speed is at or below 1e-6, so replays stay deterministic. The slot < 0 path, with no scorer, still just destroys the enemy.

Tests should pin down four things. Killing a parent Splitter with allowSplit true yields two child spawns with the same offsets and velocities as before. Killing a child Splitter, or any kill with allowSplit false, yields no spawns. Exactly one EnemyDestroyed event is emitted, with the right aux. Score uses the enemy's score times the multiplier, at the copied position. I'd also run a seeded replay, with boss fights and versus, against the previous output to confirm the RNG draws and event order didn't shift.